Saving a transaction throws the recording away even when the upload did not happen. If the servlet answers with an HTTP error or cannot be reached, the session still says it has stopped, deletes the working files and exits. If the record page itself fails to load, or has no upload form, the program tries to fill it anyway and says nothing. A crashed page process also goes unreported. Any failed upload should keep the transaction and tell the user why, so that "Save Transaction" can try again. A crashed page should be explained to the user, who can then use "Refresh".

Today the only things `CompleteTopLevelPage` checks are the address and `documentClosed`. When a top-level completion's URL contains `state_.servletPath` and `documentClosed` is set, it shows "The record session has been stopped", calls `DeleteWorkingFiles` and `EndProgram(0)`. Any page at that address counts as the servlet's answer, including the engine's own error page or an HTTP 500. The record page is handled the same way. If the normalized URL starts with `NormalizeUrl(RecordPageUrl())`, `FillRecordPage` runs whether the page came or not. `FillFirstForm` returns nothing, so a page without a form fails silently. Nothing at all handles the engine's page process dying.

The root cause is that `WebBrowser1_DocumentComplete` only gets an address. I will give it a `PageAnswer` that says whether the page was an error page, with what error, or what status it carried. The servlet branch then moves into a new `CompleteUpload`. When the answer failed, that function reports the failure and returns, and the working files stay. Only a good answer shows the stop message and deletes the files. `DeleteWorkingFiles` can throw `FileError`, so I catch it and hand it to `EndAfterFailedDeletion`. That way a deletion problem no longer falls through to the caller's silent exception route.

The record page gets the same check. A failed answer clears `recordPageLoading` and reports that the page could not be used, with a short reason. `FailureReason` builds that reason: "could not connect", optionally with the engine's error text, or "HTTP" plus the status. It dereferences the status only when the page is not an error page. I will need to confirm that `Failed()` is true for a non-error page only when a status is present. `FillFirstForm` gets a callback saying whether a form was filled. `RecordPageFilled` turns "not filled" into a report, and it ignores the callback once the session has ended.

To decide what counts as the record page, I prefer matching on the address the browser itself reported when "Save Transaction" loaded it. That address is stored as `recordPageAddress`, since `Navigate` can now return the browser's spelling. I choose this over re-deriving the address with `NormalizeUrl`, so no second guess at the engine's spelling is needed. An empty stored address matches nothing. `StartTransaction` resets `recordPageAddress` and `recordPageLoading`. All reports go through `ReportUploadNotDone`. It shows one warning saying the transaction is kept and re-enables "Save Transaction", because the header says that button has to work again after a failed upload.

For a dead page process, `WebBrowser1_WebProcessTerminated` ends the pending navigation and puts the explanation in the status line. It shows the message box only once per session, tracked by `webProcessEndReported`, because repeated crashes should not produce a dialog each time. If the main view was loading the record page, the first crash reloads it once (`recordPageReloaded`). A second crash gives up and reports, and in that case skips the general message. The header comment, the `BrowserEvents` overrides in test helpers, and the event queue's new kind all have to follow.

Tests should pin down several cases. An HTTP error or error page at the servlet keeps the files, does not end the program, and re-enables the button. A good answer still ends the session. A failed record page is not filled. A fill callback of false produces the "no upload form" report. The record page is recognised in the browser's spelling through the fake's `spelling` table. A process crash while the record page loads reloads it once, and gives up on the second crash. The crash message appears once per session.